While tool calls are running, the HTTP transport's watchdog wakes about every millisecond to check the loops, even when nothing can need a helper thread yet. That wastes CPU on a busy server. Also, a helper thread leaves as soon as its loop has a spare thread, so calls that follow each other closely start and join a new thread each time. The watchdog should sleep whenever nothing is due, and still add helpers promptly. Helpers should stay long enough to serve back-to-back calls.

Right now `watch()` calls `check_stuck` on every loop. While any loop reports that it is busy, the watchdog waits `kWatchEvery` between passes. It only rests on `watch_cv` after `kWatchRest` with no busy loop. `check_stuck` returns only a bool, so the watchdog cannot know when a stuck loop will reach `kStuckAfter`, and it has to poll. A helper thread runs `run_one_for` in short slices and leaves once `threads - in_call > 1`. That is why consecutive calls keep spawning threads.

I will have `check_stuck` return an optional time point. A loop that is stuck but not yet at `kStuckAfter` returns `stuck_since + kStuckAfter`. A failed helper start returns `now + kStuckAfter` so it is tried again. A loop that is not stuck, or that just got a helper, returns nothing. The watchdog takes the earliest time and uses `wait_until` to sleep until it. With no time at all, it waits until `enter_call` clears `watchdog_resting`; that side probably already notifies, but I still need to check it. There is a race to handle. I set `watchdog_resting` to true before the pass, so a loop that becomes stuck just after its look still clears the flag and wakes the wait. During a timed wait, a loop that gets stuck can only be due later than the current deadline, so the timed wait only needs to wake for `watch_stop`. A coarser poll interval would only trade latency against cost, so I am not using one.

Helpers will instead stay until their loop has had a thread to spare for `kHelperLinger`, and the header comment has to say so. Tests should check these things: a stuck loop gets a helper after about `kStuckAfter`; the watchdog does not spin while calls run; a helper survives a short gap between calls but leaves after the linger time; and stop still returns promptly.